When lursql refuses a script, an import file or standard input because it is not valid UTF-8, the message only gives the byte position. Files written on the original platform are often code page 1250 text. When the bytes read as code page 1250, the message should say to give --encoding cp1250, so users know how to load them.

Today DecodeSqlText, under the UTF-8 encoding, runs Utf8ToCp1250StrictInPlace. On any fault it fails with kBadText and the text from Utf8FaultText, for example "f is not valid UTF-8 at byte 7". The Cp1250 branch already refuses a NUL byte, because code page 1250 takes every byte but that one. So I can add a hint ("; if it is code page 1250 text, give --encoding cp1250") only when two things hold: the fault is InvalidUtf8, and the whole file would pass as cp1250, meaning it has no NUL anywhere. I move the NUL search ahead of the encoding branch so both paths share it.

The hint must not go on faults where cp1250 would not help. One is valid UTF-8 holding a character code page 1250 lacks, which gives its own "lacks" message. The other is a NUL after the fault. Tests should pin the exact message text for all three cases here, and the message expectations elsewhere (standard input, nested scripts, CSV imports) need updating to carry the suffix.